The engine writes its output files with its own temporary-file-and-rename code, separate from the shared output writer the command-line tool uses. Because of this, the temporaries the engine creates are invisible to the process-wide cleanup. When a batch is stopped with a second Ctrl-C, or an in-process plug-in call times out and the program has to end at once, half-written files stay beside the targets. I want every temporary the engine writes to be cleaned up on those exits, with one writer and one naming rule. The refusal to overwrite the input should also say why it refuses.

Today OpenFile builds a hidden name beside the target itself. It joins the target's filename, the local kTemporaryMark and a random-plus-counter suffix, then calls sf_open on that path. If the target exists it copies the old permissions over, and Commit renames the temporary into place. A target that exists but is not a regular file, such as a device or FIFO, is opened directly and never renamed. Abandon removes the temporary by name. None of this is registered anywhere else. So the CLI's new signal handler and the in-process timeout handler, which both call zuvst_io::RemoveTemporaryFiles before _exit, cannot know about it. The result is the leftovers the task describes.

The fix I prefer is for the engine's OutputFile to hold a zuvst_io::OutputFile, m_io, and let it own the file descriptor, the temporary name, the direct-write case and the rename. The engine then only layers sndfile on top, through sf_open_fd on m_io.Fd() with SF_FALSE, so that sndfile never closes a descriptor it does not own. I could teach the existing engine code to register its temporaries in some shared list, but that keeps two writers with two naming rules, and they drift. IsLeftoverTemporary should then match zuvst_io::kTemporaryMarker, so recognising leftovers and producing them follow the same rule, and the local constant goes away.

I keep the checks that stay in OpenFile: output equal to input, target is a directory, and missing output folder. Those give clearer messages than a failed open would. m_direct now comes from m_io.Direct(). If sf_open_fd fails I must call m_io.Abandon so the half-made temporary does not linger. In Abandon the order matters: sf_close first, then m_io.Abandon, so the descriptor is still valid while sndfile flushes. Commit already closes and checks the sndfile before the rename step, in code I am not changing. In its place, a "-" target returns early, and everything else goes through m_io.Commit.

The disk-full tagging changes in nature. Before, I saved errno right after a failed sf_open and tested it with IsDiskFull. Now I only get a message string back from m_io, so I look for "No space left", and for "quota" on commit as well. That is weaker than an errno test, and I should check whether zuvst_io can report the error code instead. IsDiskFull may also be left unused in this file, which needs a look. Keeping the old mode of a replaced file is now m_io's job, and I still need to confirm it does that.

Other pieces move with this. The header swaps m_temporary for m_io, includes zuvst/output_file.h, and updates the IsLeftoverTemporary comment. The CLI drops its private SoundFile, TypeForFormat and OutputFormat helpers in favour of the engine. CallWatch gets the in-process timeout hook that calls the cleanup. The input-equals-output message becomes "the output is the input file itself, which it would destroy".

Tests should cover several points:
- A name built from zuvst_io's marker is recognised as leftover.
- A failed or abandoned write leaves nothing beside the target.
- A committed write replaces the target and keeps its mode.
- A FIFO target is written without any temporary.
- A "-" target commits without a rename.
- After RemoveTemporaryFiles during an unfinished engine write, no marker-named file remains in the folder.
- A target equal to the input is refused with the new message.